When a user comes online after a presence statuses sync, their shown status is wrong. It should be the status from the sync, such as "dnd" or "idle". Instead it falls back to plain "online" or to an earlier status. This happens when the events are applied on a worker's table, and people then appear available when they are not.

The data-driven presence tests already cover a user going offline after a statuses sync, and "online list after a statuses sync", where presenceSync shows the synced "idle" for a user. They do not cover the single userOnline event arriving after presenceStatusesSync. The table that userOnline reads from is probably built on a worker. If so, the handler may read the status from before the sync, or plain "online", instead of what the sync just set. The fix belongs in how userOnline looks up the status. A test can pin it with two rows. In the first, a sync sets "dnd" and then userOnline follows. In the second, the user is online first, a sync sets "idle", and userOnline comes again. The second row catches a stale cached "online" winning over the sync.

Both rows expect the synced status and online set to true, matching the shape of the existing rows. I need to check that userOffline still reports "offline" after a sync. Whatever fixes the lookup must not change the result of the existing offline row.